The server has two problems. Peers that connect but never identify can hold player slots indefinitely and keep receiving world states. At shutdown, players are not told the server is going, so a rolling restart leaves them to time out. The server should drop silent peers after a deadline. At shutdown it should notify every peer and wait only briefly for their acknowledgements.

Today a connected peer gets a client record only when its identification arrives. Until then nothing removes it, so it keeps a slot and stays in the peer table. I'll give unidentified peers a 10-second deadline, SERVER_IDENTIFICATION_DEADLINE_MS, checked each tick. The engine keeps the connect time of each such peer, and identification forgets it. Deinitialization has to clear that list too, because the ENetPeer pointers die with the host.

For shutdown I send enet_peer_disconnect to every peer and flush. I then service the host in bounded rounds: 20 rounds of 10 ms, so 200 ms at most. This way one peer that never answers cannot hang a restart, and it just times out on its side. The loop stops early once no peer is connected. Counting those peers needs a shared helper, declared here, that skips the disconnected and zombie states. Packets received during the wait must be destroyed. Tests should pin three things: a silent peer is gone after the deadline, an identified one stays, and shutdown returns within the bound when a peer does not acknowledge.